The -progress and -sdp_file options can name a file that the same job or another job reads. Opening it for writing empties or overwrites that file. Both options should be refused the way -vstats_file and -dump_attachment already are, so an input file always comes out as it went in.

NamedFiles() lists what a task writes besides its outputs so the clash checks can compare it against the files tasks read. Today the list holds -vstats_file and the per-stream two-pass logs, but not the -progress target or the -sdp_file. The cross-task check therefore never sees those two. Also, opt_progress opens its AVIOContext at once while parsing, so the file is truncated before any later check could run. For that reason opt_progress has to test its own target before avio_open2, using NamedFilesClash and the FCheckNamedFiles hook, and report through OptionError. It also stores the URL in a new Fprogress_url so NamedFiles can list it later; a "-" argument becomes "pipe:". The SDP file is only written when an output uses the rtp muxer, so I list it only when some output's oformat name is "rtp", and once only.

Tests should cover -progress in the same task and in another task, plus -sdp_file with an rtp output. The -progress error is raised during option parsing, so other option-error text may be appended. The test should therefore compare only the prefix of the message for those rows.